Skinned windows do not cope with high-DPI displays. Element rectangles, the resize routine's arguments, the mouse position handed to scripts and the border resize zones are all in raw device pixels. On a 150% or 200% monitor a layout authored at 96 DPI comes out small and misaligned with the pointer. A window dragged to a monitor with a different scale, or one whose scale setting changes, keeps its old size. Positions and sizes seen by elements and routines should be in 96-DPI units. Hit testing should stay correct at any scale, and the window should re-lay itself out when its display scale changes.

Today the mouse handlers pass the client lparam of WM_MOUSEMOVE and the button messages straight through. ElementAt compares those pixel coordinates against element rectangles and measures the window with LogicalSize, which is the client size in device pixels. NotifyResized passes WM_SIZE's pixel width and height to the resize routine. ResizeZoneAt takes the client rectangle from GetClientRect. The leave recheck and the pointer watch build points from the cursor's client position. All of this works only at scale 1. The layout itself is authored in units, so at any other scale clicks land on the wrong element and the bottom-corner resize test measures against the wrong edge.

My plan is to turn the point into units once, where mouse messages come in. In OnMouseMessage I test whether the message carries a client point: WM_MOUSEMOVE, or a message between WM_LBUTTONDOWN and WM_RBUTTONDBLCLK. If it does, the lparam goes through a new PointInUnits helper. That helper divides by Scale() using ToUnits and returns the lparam unchanged when the scale is 1. The other places that make their own points, OnMouseLeave and OnPointerWatch, call the same helper, so everything downstream sees units. ElementAt and ResizeZoneAt then measure against UnitSize instead of device pixels, and the comment on ElementAt should say that x and y are in units.

The obvious shortcut is to convert units back to device pixels wherever dragging needs them. I reject it because a round trip through units blurs by a pixel. BeginPressThatMayDrag stores press_offset from the press point, and DragTo keeps that point under the pointer. A one-pixel error there shows as the window creeping while it is dragged. So PointInUnits also records the raw point in pointer_.device_point. BeginPressThatMayDrag and DragTo read that instead of their lparam, and keep their parameter unnamed. This depends on every path that reaches them having gone through PointInUnits first. I still need to check that no drag can start from a message that skips it.

For resizing, NotifyResized converts the new client width and height with SizeToUnits before calling the routine and the elements. For scale changes I handle WM_DPICHANGED. I define the value as a local constant, 0x02E0, because older headers lack it. Its new scale is the low word of wParam divided by 96, and lParam points at the rectangle the system suggests. An embedded window takes its scale from its parent when its record is set up, so I skip the message when mode_.embedded is set. Otherwise I call ApplyScale and return 0.

Edge cases. Negative client coordinates can appear during capture, and PointX and PointY already sign-extend them. The conversion back to a WORD has to keep that sign, so I need to confirm that ToUnits rounds negative values sensibly. The leave recheck matters too: when the pointer is found back over the window it must hand NotifyHotChange the unit point, not the raw one. Outside this file, the header needs UnitSize, Scale, ApplyScale, PointInUnits and the new device_point field. SetBounds and MouseX/MouseY should also speak units.

Tests should pin down several things at scale 1.5 or 2. A click at a device point should hit the element whose unit rectangle contains it. The resize routine should receive unit sizes. The border zones should sit at the real window edges. A drag should keep the pressed pixel exactly under the pointer over many moves. At scale 1 the results should be identical to today's, and WM_DPICHANGED should resize a top-level window but leave an embedded one alone.